The code that files waiting items picks the hold that ends first, and it does so in two places with the same comparison copied out. The journal also keeps its own loop for writing a whole buffer, next to a near-identical one in the move code. I want one copy of each, so that a fix to either rule cannot land in one place and be missed in the other.

`fileWaitingItems` walks `fJournal->entries()`. For each entry, it first asks `fHolds.holdOf(entry.item, now)`. If the item is held, it keeps the hold with the smallest `untilMs` in `firstDue` and skips the entry. After a filing attempt fails and `reportFilingFailure` runs, it asks again at a fresh `nowMs()`, because the failure may have put a hold in place, and it repeats the same earliest-hold comparison. I will move that query and comparison into a local lambda. It captures `firstDue` by reference and returns whether the item is held. A member function would need `firstDue` passed in and out, and the logic belongs only to this loop. The strict `<` stays, so when two holds end at the same time the earlier entry wins. The second call ignores the result, and it must still use a fresh time, not `now`.

For the journal, I will make the move code's full-write helper public in its header and drop `writeAllTo`. One difference needs a look: `writeAllTo` treated a write that returned zero as a failure, while the shared helper only fails on a negative result. Tests should check that held entries are skipped, that the earliest `untilMs` is returned, and that a hold created by a failure is counted.